This test file carries its own private copies of shell helpers: a tool-availability check with a skip macro, a shell runner and a path quoter. Other image tests now need the same helpers for encoded phone and web pictures, so one shared set is wanted to keep the copies from drifting apart.

Right now this test file defines `Have`, the `NEED` skip macro, `Shell` and `Q` in its anonymous namespace. `Shell` runs a command with output discarded and asserts a zero exit status, and `Q` wraps a path in single quotes. The copy-run tests elsewhere are starting to encode HEIC, AVIF, WebP and TIFF sources through an `Encode` helper guarded by `NEED_ENCODERS()`. That helper probably needs the same shell plumbing, so a second private copy would be the wrong move.

I'll pull `Shell` and `Q` from `fw::testing` with using-declarations, next to the existing `QuarterRaster` and `Quarters`, and include `images/encoders.h`, which I expect to declare them. The local `Have`/`NEED` pair goes away. Any test here that still calls `NEED(...)` needs a look, and probably moves to the shared guard in that header. The behaviour must stay as it is: quoting with single quotes, silenced output, and a failed command failing the test. The existing tests here should pass unchanged, and a missing tool should still skip the test rather than fail it.